The engine comparison benchmark always gives our writer a fixed 256 MiB budget. That is not the budget the application uses, so the build figures it reports do not match real indexing. Nothing lets me try other budgets without editing the source. I also can't run our engine alone under a profiler, because the peer engines are always measured alongside it. I want the budget to default to the application's value and to be settable from the environment, and I want a way to limit the run to our engine. Our engine must still always be measured.

Today the benchmark builds quorlin's index with a file-level constant, kQuorlinBudget, set to 256 MiB. It passes that to IndexWriter::create with one thread and no merging. The engine list is fixed: quorlin first, then Xapian and FTS5 when they were found at build time. Every engine gets built and queried in turn. This means the build numbers reflect a budget the application does not use. As the new default comment says, the application's writer budget is 32 MiB. A smaller budget probably means more flushes and more segments, which changes both build time and query cost, so the comparison is skewed in our favour.

I'll drop the constant and give QuorlinEngine a constructor that takes the budget in MiB. It keeps that value in a member and shifts it left by 20 when creating the writer. Reading the environment in run() and handing the value in keeps the engine class free of getenv. An extra command-line argument would crowd the existing positional arguments for queries per kind and timed runs. An environment variable also suits the profiler case, where I wrap the command rather than retype it. TARNWICK_BENCH_BUDGET_MIB is read with strtoull. If it is unset, the budget is 32. A non-numeric value parses to 0. I'm leaving that as it is: a zero budget probably makes IndexWriter::create fail, and must() turns that into an EngineFailure that ends the run.

For profiling, TARNWICK_BENCH_ONLY names the one engine to keep. A non-empty value makes erase_if drop every engine whose name() differs. An empty value keeps them all. After the filter I require that the list is non-empty and that its first entry is quorlin. Otherwise I throw EngineFailure("quorlin must be measured"). That covers a misspelled name or a request for a peer alone. Those would otherwise leave the table with nothing to compare against, and later code probably relies on quorlin being the first set of figures. I still need to check that.

The header comment should document both variables and the 32 default. Any docs or scripts that quote build figures made at 256 MiB will need a look, since the default numbers will shift.

A test, or a manual check, should confirm four things. With no variables set, the run measures all available engines at 32 MiB. A budget value actually reaches the writer. TARNWICK_BENCH_ONLY=quorlin leaves only our engine. And setting it to a peer's name, or to something unknown, fails with the quorlin message instead of printing an empty or misleading table.